The unit-test fixture for the store assumes POSIX. It makes its scratch folder with mkdtemp under /tmp, passes std::filesystem::path::c_str() straight to fopen, and reads file permissions from the POSIX mode bits. None of this builds or means anything on Windows. The tests there either fail to compile or check nothing. We want the same fixture to build and run on Windows, and its "private file/directory" checks should still say something true there.

Right now the fixture's setup builds a "/tmp/vt-unit-XXXXXX" template and calls mkdtemp. slurp and spill hand p.c_str() to fopen, and mode_of masks std::filesystem::status(p).permissions() with 0777. On Windows, path::c_str() yields a wide string, so fopen won't accept it. mkdtemp and /tmp don't exist there, and the permission bits say nothing about who can read the file, since that lives in the DACL. For the folder I'll use a shared helper from portable.h, test_temp_dir("vt-unit-"), which returns an empty string on failure, so the assert compares against "". The TempFile elsewhere can use the same helper. For fopen I'll go through p.string().c_str(), which works on both sides.

For mode_of I keep the POSIX branch as it is. Under _WIN32 I ask test_private_mode with the wide path and whether the path is a directory, and it reports in the same 0700/0600 vocabulary. That way tests like DirectoriesAre0700AndFiles0600WhateverTheUmask keep their expectations and don't grow per-platform branches. Telling directories from files matters because the expected values differ (0700 against 0600), and on Windows the inheritance flags on the ACE probably differ as well.

The tests that call vt_write_file with f.c_str() need the same .string() change. The path-separator expectations need attention too. The SIGKILL death test probably has to be skipped on Windows.